The animation tool's `extract` command, which can apply a named post-process (PulsingContrast, BoostContrast, AnimatedContrast, VividColour, InvertLuma) to a frame before writing it out, depends on the game's full post-process and animation headers. Through them, the animated effects read scene-level state such as the effect clock, so the tool's output depends on globals it never sets. The tool should depend only on the codec-side pieces. The same effect names should keep working, with the animated effects at defined start values, so extracted frames are reproducible.

Today `PostProcessByName` returns a `PostProcessRoutine` from a table of the game's routines, and `Extract` defaults to `NoPostProcess`. Those routines are the in-game callbacks. PulsingContrast reads `EffectClock`, as the existing test shows: it saves the clock, zeroes it, calls the routine and restores it. AnimatedContrast probably reads some scene variable too. So the tool links against scene state and gets whatever value happens to be there. The codec-side headers are also being split out: `animation_codec.h`, `frame_conversion.h` and `post_process_maps.h`. The tool's includes move to those.

The new header exposes the effects as plain functions, and the animated ones take their parameter explicitly. I keep the tool's table of names, but it now holds a local `PostProcessMap`, a plain function pointer. The parameterised effects are wrapped in captureless lambdas, which convert to function pointers: `PulsingContrastEffect(0.0f)` and `AnimatedContrastEffect(1.2f)`, the demo's start values. The others bind directly. I could have added a parameter to the command line instead. That would change the interface, though, and fixed start values match what the demo shows on its first frame. The "no post-process" default becomes an empty lambda, so nothing from the old header is needed. Unknown names still return nullptr, and `Extract` still reports "unknown post-process".

Other callers also need their includes renamed, and the post-process tests switch to the `...Effect` names. The pulsing test can pass 0.0f directly instead of juggling `EffectClock`. Tests should pin down that each name still resolves, that an unknown name fails, and that extracted output with PulsingContrast equals calling the effect with a zero parameter.